The PBN reader and the other record readers pull contract scoring from a separate scoring module. They also call an unqualified messageText as if it belonged to the records namespace. The contract scoring routine and the message text lookup now belong in the shared state layer, so records code should rely on that layer only, not on a scoring module of its own. The readers should produce the same error texts and the same computed scores as before. Tests that compute expected scores should use the same scoring source, so that build dependencies stay simple.

Today this reader includes the scoring module's contract_score header. In tableResult it calls scoring::ContractScore to fill in the score when a result record has no Score (r.score is -99). It uses the tricks taken, which default to 6 plus the level when there is no Result. Its fail helpers and pbnNoBoardError build error text with messageText, called without qualification. The fix moves both uses to the state namespace. ContractScore is called as state::ContractScore from the state contract_score header. The message lookup is called as state::messageText, with the state messages header included explicitly rather than reached by chance through hand_file.h.

I could add a using declaration or a records-level forwarding wrapper so the call sites stay untouched. That would hide where the function actually lives and leave a second name to maintain. Qualifying each call keeps things explicit and matches what the hand file reader, the hand record reader, the save paths and the game loader need as well. Each of those gains the state:: prefix, and all but the closed room save path also gain the messages include. The test helper nsScore switches to state::ContractScore in the same way. The include order also gets fixed so cctype comes before charconv. A few long expressions get rewrapped after the longer names push them past the line limit.

Behaviour should not change at all. The error built by the string overload of fail still joins the kHandFileFormatError text, the bracketed line and the reason with newlines, and still reports m_lineIndex + 1. The no-board error still puts kHandFileEmpty before the reason. Tests should pin the computed score for a PBN result with no Score tag against the state scorer. They should also check that the format error and no-board message texts stay the same. It is probably worth checking that nothing else still includes the old scoring header.